The maze generator reaches straight into the palette window and the menu to stop a run, untick and disable the solution box, show the busy arrows and set captions. It cannot run without the palette, and the windows only stay consistent because each caller updates them by hand. The document's state should live in one place that the palette follows, so the generator no longer depends on any window.

Today the palette owns a plain bool `stopped`. The generator's `Run` clears it, shows `CAprincipales`, unticks `CBsolution` with the `autocheck` trick, and disables both the box and `SolMen`. Each slice, `readSettingsForSlice` reads the slider and `palette->stopped`, and `Finish` calls `palette->applyDocumentState`. Tests detect a finished maze by the caption of `PBtracer`. I am turning `DocumentState` into a shared object that holds the phase, busy flag, solution-shown flag and stop request, and signals their changes. The old enum becomes a separate phase type, and `applyDocumentState` takes it. The palette subscribes once in its constructor and immediately applies the current values, because it may be created after the document has already changed. To avoid touching every caller that reads or assigns `stopped`, I am keeping that member as a small proxy. It converts to bool and accepts assignment, forwarding both to the document.

The tricky edge is ticking and unticking the box. I return early when the box already matches the state, so no stale `autocheck` is left behind. I set `autocheck` only while a drawing is in progress, so the handler ignores the program's untick. A user toggle writes back to the document before running the handler. The palette also needs to remember whether quit was pressed during a drawing, so that the first press stops the drawing and a later press quits. Includes move to subdirectory paths. Tests should reset the shared document between cases, because it outlives the windows, and should wait on the phase rather than on a caption. A test should also pin down that a user's click right after a drawing starts still takes effect.